The results reader handles JSON only one object to a line, but Vosk prints each result as a JSON object spread over several lines. Fed that output as it is, every line of every result is counted as malformed and nothing reaches the decoder stream. The reader should accept a JSON result whether it sits on one line or spans several. Plain mode should still read one result a line. Warnings about malformed or non-result input should still count lines and point at the first offending line. The help for the input argument should stop promising one result a line.

Today `main` reads the input with `getline` and passes each line, stripped of its newline, to `readJsonLine` or `readPlainLine`. It switches on the `LineKind` that comes back. Partial and final results go to `stream.result`. Malformed and no-result lines bump a counter, and the first line number of each sort is kept for the closing warning. A Vosk result laid out over three lines never parses: `{`, then a line of key and value, then `}` are each read on their own. Each is malformed, or at best no result, so real Vosk output yields an empty stream.

I want to keep `readJsonLine` as the parser of one complete JSON text and put a gathering step in front of it. A `JsonTexts` object takes lines one at a time through `add`. When a text is complete it appends a `JsonText` to a `done` vector, holding the joined text, the number of its first line, how many lines it took, and a `cut` flag for a text that was broken off. At end of input, `finish` flushes whatever is still open. I do not want a streaming JSON parser over the whole input. It would lose the line-oriented reporting, and the result reader already knows the key shapes. Gathering needs only to find where one text ends. The rule the fuzz target checks is that a text of several lines begins with `{` and no later line of it begins so. A new line starting with `{` therefore starts a new text and cuts off the open one, so one broken result cannot swallow the rest.

To share the handling between the two modes, I move the switch into a lambda `take(result, firstLine, lines)`. The plain path calls it with the line number and a count of 1. The JSON path calls `takeTexts`, which runs `readJsonLine` on each finished text, or treats a cut text as `kMalformed`, and then clears `done`. The counters now grow by the number of lines a text took, not by one. The first-line numbers come from the text's first line. The warnings keep speaking of lines, and a bad three-line result counts as three malformed lines starting where it began.

There are edge cases to handle. Input that ends inside an open text must still be reported, which is why `finish` and one more `takeTexts` follow the loop, before the `ferror` check. Blank lines between texts must not become empty malformed texts. They should still come out as `kBlank`, probably from `readJsonLine` itself. A one-line object must behave exactly as before.

A smaller tidy-up is that `finalFlag` now defaults to an empty string, with the comment that none means the type or the key tells a final result. It is assigned to `keys.finalFlag` unconditionally instead of only when given. I should confirm that `readJsonLine` treats an empty flag key as absent. The help text for `input` becomes "the results", since results are no longer one to a line.

For tests, the fuzz target already moves its `check` macro and `Bytes` into a shared header. It should pin down two properties. The texts must hold every input line exactly once, in order, with multi-line texts obeying the `{` rule. In even mode, model items printed on one line or over three must produce the model's kinds, texts and stream byte for byte. A plain test should also cover a truncated multi-line object at end of file and check the reported first line and count.